The colour-balance and curves tests each define their own private copy of an "every value in every channel" test picture. The two copies are the same except for the alpha byte. Keeping them in step by hand is error-prone. Effect tests should share one helper for this picture, so that each suite checks the same full range of inputs and future tests can reuse it.

Right now the colour-balance test file has its own allValues() in an anonymous namespace. It builds a 256×1 picture where B = i, G = 255 − i, R = 7i mod 256, and alpha is i xor 0x33. The curves test has an almost identical allValues() whose alpha is i xor 0x5a. The pixel layout is duplicated and the copies have already drifted on the alpha pattern. I want one definition, effecttest::everyValue(), in a shared header that both files include next to testpictures.h.

In this file the only use is the loop in PresetTablesAreTheGeneralAlgorithmEntryByEntry. That loop compares each preset against the general CColorBalance on this picture and on greyRamp(). Switching the loop to everyValue() and deleting the local function is all this file needs. The test compares two outputs from the same input, so a different alpha byte should not matter, provided the shared picture still covers all 256 values in B, G and R. The curves tests compare against their own input the same way. I still need to check that nothing else in either file depends on the exact alpha value. The new helper needs a definition that both test binaries link against. The existing tests are what pin the behaviour down.